The main window is gaining a View menu zoom, but the synchronising panel does not follow it. At any zoom but 100 % the panel keeps its original fonts, the synchroscope dial and the lamps keep their fixed minimum and preferred sizes, and the window stays the same size. It then looks out of step with the main window and is hard to read for anyone who zooms in. When the zoom changes, the panel should scale its text, dial, lamps and window size with it. The window should stay on the screen, and the closing-current read-out should still keep its room.

Today the synchronising panel fixes its sizes once, in its constructors. SynchroscopeDial sets a minimum of 120×120 and returns an inline size hint of 240×240. SynchronisingLamps sets a minimum of 150×48 and returns a hint of 240×72. The panel is resized to 760×600. LastClosingCurrent gets a minimum width measured from its font metrics for the text of the widest closing current, so the layout does not jump when the first record appears. None of this reacts to a zoom, so when the main window grows with its View menu the panel stays at 100 %.

I want the panel to take a zoom factor from the main window and scale three things with it: its font, the custom widgets' sizes, and its own window size. For the font, I keep the font the panel has at the end of its constructor as the 100 % font and set the scaled font on the panel itself. The font then propagates to every child label, group caption and the switching list, so I don't have to walk the widgets, as long as no child sets its own font explicitly. That is probably true here, but I still need to check it. Scaling always from that stored base, not from the current font, keeps repeated zoom steps from drifting through rounding.

The dial and the lamps paint from whatever size they get, so only their minimum size and size hint need to follow the zoom. I move the literal sizes into constexpr constants for the minimum and hint at 100 %. The sizeHint overrides move out of line and return the hint scaled by a stored m_zoom. A setZoom on each widget stores the zoom, sets the scaled minimum and calls updateGeometry so the layout picks up the new hint. Scaling goes through the LayoutZoom::scaled helper the main window already uses, so the rounding matches.

The closing-current minimum width is in pixels of the old font, so it has to be measured again after the font changes. I pull that measurement into a small helper, keepRoomForClosingCurrent. The constructor and setZoom then share one definition of the sample text.

For the window size I scale the panel's current size by the ratio of the new zoom to the old one, so a panel the user has enlarged stays just as large relative to the content. I bound the result by the available geometry of the panel's screen, if it has one. A zoom equal to the current one returns early, so there is no needless resize and the ratio stays well defined. Order matters here. I compute the wanted size from the old m_zoom before I update it. Then I apply the font and child zooms, and I activate the layout before resizing so the new minimum sizes are in force; otherwise the resize could be clamped against stale minimums. One edge case I accept is that a screen bound can still be smaller than the new minimum layout size at high zoom, and then the minimum wins. The main window has to call setZoom from its applyZoom, which probably happens where it refreshes the panel.

A test should pin several things. At zoom 2 the dial's minimum and sizeHint are double the 100 % values, and the same holds for the lamps. The panel font's size scales with the factor and returns exactly to the original at 1. LastClosingCurrent's minimum width matches the new font's advance for the sample text. Setting the same zoom twice leaves the size unchanged, and the panel never grows past the screen's available size.